The owner-window tests and the animal-search tests each define their own identical helper that double-clicks a row in a ListWindow's record list. Two copies of the same gesture code can drift apart, and any new window test would need a third. I want one shared test helper for "double-click line N of a search list" that both suites use. I also want the animal search test to check that the window's print title is "Riepilogo animali in archivio", since that setup value is currently untested.

Today the animal search tests and the owner window tests each have a local `doubleClick(ListWindow *, int)` in an anonymous scope. Both take `window->lstRecords`, find the visual rect of `model()->index(row, 0)`, and send `QTest::mouseDClick` with the left button to the centre of that rect on the viewport. The bodies are identical. That is how the tests pick a line and hand a record back to the card or owner window. Each copy only covers one file, so nothing stops them from diverging.

I'll move the gesture into a small support header next to FileBytes and ScriptedPlatform. That header will be ListClicks, exposing `DoubleClickLine`, and each suite will include it instead of defining its own. A shared header fits the existing tests/support pattern better than a test base class. Some callers use a `TfrmTrovaCani*` from a callback, others a stack `search` or a recontact `list`, and all of them only need a ListWindow pointer and a row. The helper should keep the same behaviour: column 0 and the rect centre. That keeps tests that rely on two equal lines resolving to different records correct, because the row, not the text, picks the click target. A new support file probably also needs adding to the test build. The remaining callers in both files, including the unknown-tag and recontact cases, switch to the new name.

While I'm in the animal search test, I'll pin `probe.setup().printTitle` to "Riepilogo animali in archivio" alongside the existing window-title check. A typo in the print heading would otherwise go unnoticed.